A watch station can be let down by what happens around it. While it runs offline from an archive, a plain update on the same machine, or a second station started with a different archive, might disturb the package it unpacked. After a unit restarts, a neighbour with the same serial number and the new versions might be taken for it. And when two units share a serial number, or have none, one unit's failure might be hidden by the other's success. The station should keep its own package and refuse a rival station. Each unit's result must stand on its own, and these cases need tests.

The station test harness can already prepare simulated units, plug them in one at a time, run the watching command and react to each output line. It cannot yet start a second command beside a running station. It also has no second archive with different versions, and no way to run a one-off command with the station's units plus extra environment. The new tests need all three, so I start there. I give the Station helper a second archive built from the same headset layout with V9 versions. I add a command runner that merges extra variables into the station's environment. I add a "beside" runner that points at the same application directory but sees no unit: its extra ports are empty, it uses only extra ports, and the HID simulation is absent.

The first test covers the package the station holds. Once the master reports "result ok", I run a plain update beside the station. It empties the download directory when it starts, and because it sees no unit it should exit 1. Next I start a second station with the other archive. It must exit 1 with "is in use by a station (process" in its error output. Only after both have finished do I plug in the slave. The slave must still be planned and upgraded from the first station's package, so its plan line has to show the original package's versions and not V9. When the station ends, Upgrade.hold in the application directory must be gone, because a hold that outlives its station would block the next run.

There is a risk in that test. A second station that wrongly starts would keep watching forever, and it would hold the test for the full five-minute hang guard. So I give that command its own shorter guard of 60 seconds. That is long enough that a correct refusal never gets near it. It is also short enough that a regression fails clearly and does not hang. I also stop the main station as soon as the slave's plan is anything but an upgrade, so that a wrong plan fails quickly.

The second test targets read-back after a restart. The unit is made not to come back from its restart. At "progress 100" a neighbour is plugged in on a new port. The neighbour is a copy of the master with the same serial number and the MCU already at the package's version. The upgrade is run as a single command with the read-back wait cut to 4000 ms. Since the unit's own port is still there, the neighbour must not be accepted. The run has to end with "result failed", exit 1, and an error saying the unit did not come back within 4 s.

The third test is data-driven and has two rows. In one, both units share the serial BS000000001. In the other, both have an all-zero serial. The first unit keeps its old version and fails, and the second is plugged in only after that failure. The station must exit 1. The first port must show exactly one "result failed", and the final tally must read upgraded 1, current 0, failed 1. Otherwise a per-serial record could let the later success overwrite the earlier failure.

These tests need the program to honour a station's hold and to match read-back to the port. They also need it to count visits per unit rather than per serial. Some of that work probably lies in other files and still needs a look. In this file I also declare the new slots and the guard constant.